SetupDB currently accepts a data folder at a place in the server root where the server keeps its own files. Those files are the configuration, its lock, the control database, and the journal, WAL, shared-memory and super-journal files SQLite writes beside the control database. If a folder is made where SQLite expects the control database's journal, every later session fails to open the control database and the server is effectively broken. SetupDB should refuse such folders in any letter case, including paths that go below them or name them from the product folder. Names that only begin the same way should still be accepted.

Today SetupDB checks that the requested data folder is the application's own and below the root, and the config code can tell when server folders overlap. Nothing stops a folder being named after a file that lives in the root, though. The control file is "quaymind.sqlite" and SQLite names its companion files after it with suffixes such as "-journal", "-wal", "-shm" and the "-mj" super-journal. A directory at one of those names is harmless until SQLite tries to create the journal there, and then the control database cannot be opened by any new session. The configuration file "quaymind.ini" and its ".lock" sibling have the same problem. The check has to be case-insensitive because the folder may live on a case-insensitive filesystem.

I will add a predicate in the server config code, probably called isServerRootFile. It takes the first path segment after normalizeServerFolder, which should already handle a path written from the product folder with backslashes such as "c:\Talvenmark\...". It case-folds that segment and compares it against the control and configuration names, plus prefixes for SQLite's suffixes. To support this, I will pull the "quaymind.ini" literal into a ConfigurationFile constant shared with iniPath and load. A simple prefix match on "quaymind.sqlite" would be wrong, because "quaymind.sqlite data" is a legitimate name and must still be accepted. So the match has to be the exact name, or the name followed by a known suffix. SetupDB must call this check before it creates any folder.

The test should cover each kind of name, capitals, a folder nested inside the journal name, the product-folder form, and the near-miss name that is accepted. After every case it should open a fresh session and confirm the control database still opens and still holds the registration. At the end it should check that the only quaymind.* directory left in the root is the accepted one.